Double-clicking a decimal number in a text field, such as 42.5197 or 1,5, selects only the digits on one side of the separator. It should select the whole number, so users can replace a measurement in one go. A full stop that ends a sentence after a number must stay out of the selection.

The double-click word selection probably treats '.' and ',' as word breaks, like any other punctuation. So a click inside "42.5197" stops at the point and selects only "42" or "5197". The existing cases cover plain words, spaces, triple click and accented letters, but not numbers with a decimal separator. I want the word boundary scan to keep going across a '.' or ',' only when a digit sits on both sides of it. That covers both decimal styles. A trailing full stop, as in "10. Next", still ends the word. I prefer this narrow rule to counting punctuation as part of a word, which would wrongly swallow sentence punctuation.

The tests need to check three things. A click on the decimal point of "x 42.5197 mm" selects the whole number, from 2 to 9. A click on the decimals of "1,5 cm" selects from 0 to 3. A click on "10." selects only "10". The accented-word case must keep passing, and the multi-byte scan needs to stay correct.